On a computer with no audio output, the movie controller bar still offers Play for a sound. Pressing it starts a sound that cannot be heard and whose clock barely moves, so the slider creeps along and the user has no idea why. When the opened file turns out to be a sound and there is no audio output, Play should be unavailable and the bar should say plainly that there is no sound output on this computer. Movies should still play their picture. A file that has not been read yet should not start.

Today MovieController asks the engine about sound only through HasSound, and uses the answer just to enable the mute button and pick its icon. Play, the position slider and the two step buttons act whenever an engine is set. The QtMovieEngine gives a machine without an audio device no sound output at all. Its header now notes that a sound played there runs on a clock that barely moves. So a plain sound "plays" with no audible result and a position that hardly advances. A movie on the same machine is fine, because its picture still plays.

The difference between those two cases depends on what the file holds, and the controller cannot tell yet. VideoSize looks tempting, but it is empty for a sound and also empty for a movie whose size has not been learnt, so it cannot separate them. I am reshaping the engine interface instead. HasSound becomes HasAudioOutput, which names what it really reports. IsLoaded and HasPicture are new, along with a ContentChanged signal that fires when either of them flips. In QtMovieEngine, IsLoaded comes from the media status, and HasPicture is IsLoaded combined with hasVideo. Both are re-checked on mediaStatusChanged and hasVideoChanged, and the signal is emitted only when a value really changes. The fake engine in the tests needs the same members.

In the controller I want two predicates. canPlay is true when there is an engine and either an audio output or a picture. soundCannotPlay is true when there is no audio output, the file is loaded, and it has no picture. These differ on purpose. While the file is unread and there is no output, canPlay is false, so Play waits, but soundCannotPlay is also false, so I do not claim the file is a sound before I know. That avoids flashing the message for a movie that is still loading. With an audio output, an unread file stays playable, as before.

A new showContent runs from SetEngine, from ContentChanged, and from SetEngine(nullptr). It enables Play, the slider and the step buttons according to canPlay. When soundCannotPlay holds, it hides the slider, the step buttons and the sound button, and shows a label in their place reading "No sound output on this computer". The label carries a tooltip with the longer explanation, which Play's tooltip also uses in that state. The label needs geometry, so I am moving the body of resizeEvent into layOut. There the label gets the width from the left edge, inset by a few pixels and clamped at zero, and its text is elided to fit. showSound switches to HasAudioOutput; otherwise its icon and tooltip logic is unchanged.

The entry points need guards as well, because a disabled button is not the only way in. The slider's sliderMoved handler and step now check canPlay instead of a bare engine pointer. playOrPause still pauses whenever the engine is playing, so a running movie can always be stopped, but it starts playback only when canPlay holds. With no engine, showContent leaves everything unhidden and Play disabled, and the whole widget is disabled anyway.

Tests should pin down a table over audio output, loaded, and picture. It covers a sound and a movie with output, an unread file with output (which plays), a movie without output (whose picture plays), a sound without output (which does not start), and an unread file without output (where Play waits). For each row the test checks whether Play is enabled and whether the label is shown instead of the slider. The existing no-sound test has to report the file as loaded, and it uses the renamed audio-output flag.